Each page appended to an existing TIFF file allocates a fresh buffer to hold the new pages' bytes, and so do several other page-sized buffers in the write path. A multi-page append repeats that allocation and release every time. The append path should instead reuse page-sized blocks kept between calls, so that repeated appends and writes do not churn the heap. The limit on fragment size and the existing failure behaviour must not change.

Today AppendInPlace writes the new pages to a temporary TIFF. It then reads that file back with plat::ReadWholeFile, capped at kMaxFragmentBytes, into a local std::vector<uint8_t>, and hands the vector by value to AppendTiffPages. That means one fresh heap block per append. The other page-sized buffers in the write path do the same: the fill buffer, the palette expansion, ObjectBytes storage and the stored-form block. I want all of them on plat::KeptBytes, a byte container from plat/kept_blocks.h whose block is kept for the next call. ReadWholeFile only fills a std::vector, so I can't keep using it here. Instead I'll add a small ReadFragment helper. It opens the path with kReadExisting, checks the size, and rejects anything over kMaxFragmentBytes (equal is fine). Then it resizes the KeptBytes and calls ReadExactAt from offset 0. Any failure still leads to kCmiStatusSystemFailure and call.Close().

Several other things must change in step. AppendTiffPages and MoveFragment need to take KeptBytes. ByteReader probably needs a look to confirm it accepts KeptBytes. The kernel-service allow list also has to admit plat/kept_blocks.h, or the include check will reject the new header. Tests should pin down three cases. A fragment exactly at kMaxFragmentBytes is read. One byte over is refused with a system failure and the file left untouched. Repeated single-page appends produce the same bytes as before.